Several FinTS test files each define their own copies of the bank's common "accepted" and "dialog ended" replies and of the small `schritt` step builder. One copy even has a narrower signature. The tests should share one definition so the copies stop drifting apart.

Right now this test file declares `angenommen`, `dialogEnde` and a `schritt(antwort, kennungen)` helper in its anonymous namespace. At least two other test files declare the same things. One of them has a `schritt` that takes only the reply text and so cannot check segment ids. These copies are meant to be the same but nothing keeps them in step. I'll move the two reply constants and the two-argument `schritt` into the shared test header. That header already holds helpers such as `wartetAufStopp`. They go there as inline definitions so every test file can include them without ODR trouble. Then I delete the local copies here and in the other files.

The file-local `ohneSca` and the `pushTan` and `appFreigabe` entries stay in this file, because they are specific to it. `mitTan` stays too. The file that had the one-argument `schritt` can still call it with just the reply, because `kennungen` defaults to `std::nullopt`. A test file that still declared a local `schritt` or `angenommen` would probably now clash with the shared ones, so every such copy needs removing. No behaviour changes, so the existing tests must compile and still pass.